The game's probe view cannot tell a test what size wallpaper image was last written. The wallpaper is now composed to fit the desktop from several drawings, so tests need the written file's width and height to check the result. The size should read 0 x 0 before any wallpaper exists.

The wallpaper writer in the wall code now builds its BMP from a list of drawings and the desktop size. It no longer just converts the single preview texture. The probe view already reports the hero wall's medal state but says nothing about the wallpaper file, so a scenario cannot check what size came out. I read the size from the file itself at _W_WALL::wallpaperPath. I don't add a counter in the wall code, because the file is what the desktop actually gets and its header is the ground truth. A BMP info header keeps its width and height as two 32-bit values starting at byte offset 18. I seek there and read both into an int32_t pair.

If the file is missing, that reads as 0 x 0. If it is too short for the read, I reset the pair to 0 x 0 rather than print half-filled values. The header line names the field wallpaper_bmp with w and h, so the probe documentation also needs that entry. A test should probably write a wallpaper with a known desktop size and assert the reported w and h. It should also check 0 x 0 before any wallpaper is set.